Catalogue documents (catalogue files, build descriptions, patch catalogues, repository indexes) have no upper size today. A source that sends an endless or oversized document makes the tool fetch and hold all of it. Documents should be capped at a sensible default, and users should be able to change the cap in the settings file with a MAX_DOCUMENT_SIZE entry.

The options reader already goes through the settings file key by key. DOWNLOAD_RETRY_COUNT is checked with parseRetryCount, and a bad value throws a CLASS_USER error built from the "err_retry_arg" message. I want MAX_DOCUMENT_SIZE handled in the same place, read into Options::maxDocumentSize. That member starts at FileFetcher::kDefaultDocumentLimit, and applyToLowerLayers passes it on to FileFetcher::setDocumentLimit. Reusing "err_retry_arg" probably gives slightly off wording for a size, so the message text still needs a look.

The parser accepts digits only: no sign, no spaces, no suffixes. It refuses an empty string and zero, because a zero limit would turn the document reader's size check off (it only checks when maxBytes != 0). I cap the input at 18 digits so that value * 10 + digit can never overflow a uint64_t, and I skip any per-step overflow check. Tests should show that "1" and an 18-digit value are accepted, that "0", "", "-5", "12k" and a 19-digit value are refused with the user error, and that the value read from the file reaches FileFetcher's document limit.